The folder picker source, along with other sources in the project, does not match what the project's formatter produces. Lines are wrapped at a narrower width than the configured limit, trailing comments in an enum are aligned further out than needed, includes are out of order, and compact switch cases sit on single lines. Every formatter run therefore reports churn, and real edits get buried in whitespace noise during review. The sources should be brought into line with the formatter's output, with no change in behaviour, so that a formatting check comes out clean.

Today the folder picker wraps several expressions by hand at a narrower column than the formatter allows. These are the cleaned candidate path in `FolderPicker::OnOk`, the `PickerItemInfo` built for a typed path with its folder-versus-file attribute ternary, and the `valid` test in `FinishRename` that rejects empty names, names containing '/', "." and "..", and existing targets. The trailing comments on the `Role` enum are also padded out past where the formatter puts them. None of this is wrong, but it differs from what the tool produces, so every run rewrites it.

I want to accept the formatter's output as it stands and not fight it. I could mark these regions as exempt from formatting, or hand-tune the configuration to keep the narrow wrapping, but that leaves two styles in one codebase and the noise never goes away. Applying the formatter across the board is mechanical, and it is easy to review because only whitespace and line breaks move. Other files need the same pass. In the folder dialog source, the `FolderNumbers.h` include moves into sorted order, `SizeNewFolderButton`'s switch cases go one statement per line, and the `QInputDialog::getText` call joins onto one line. In the RAR writer, the flag constant lists and the parameter list of `Rar4FileLike` rewrap.

The main thing to watch is that no token changes: operator precedence in the ternaries and the `&&` chains, the shared `case 72:` and `case 96:` fall-through, and the include set, which is only reordered. The include reorder could in principle matter if a header depended on being included after another, so that needs a build to confirm. For testing, the existing tests should pass unchanged, and a formatter check in dry-run mode over these files should report nothing.